The code that turns a colour into a stored pixel word and fills rows with it exists three times: the bitmap clear, the canvas clear, and the helper that makes an opaque colour word. The copies can drift apart on byte order or alpha. The bitmap can also only be filled whole. I want one place that fills any rectangle of a bitmap, clipped to its bounds, with the canvas clear built on it, so the pixel layout is defined once.

Right now `Bitmap::Clear` builds the pixel word by hand in a four-byte array of red, green, blue and alpha, copies it into a `uint32_t` and fills every scanline. `QtCanvas::Clear` does the same byte packing and its own row fill over the `Writable()` area, walking `bits_` and `pitch_`. `OpaqueWord` repeats the packing a third time, with the alpha byte forced to 255. If the layout ever changes, three places have to agree.

I am replacing the bitmap's whole-image clear with a rectangle fill. It takes x, y, width and height, clamps left and top to 0 and right and bottom to the bitmap size, and returns early when the clipped rectangle is empty. The word comes from one shared colour-to-pixel function, which `OpaqueWord` also uses by ORing 0xFF000000 into the colour. The canvas needs a pointer to its target bitmap, so `QtCanvas` gets a `target_` member. It is set only after the empty-target early return in the constructor, which is the same point where `bits_` is set. Because `Clear` already returns when `bits_` is null, `target_` is never null when it is used. `QRect`'s bottom and right are inclusive, so I pass `x()`, `y()`, `width()` and `height()` rather than the corner points. The old `isEmpty` check now lives in the fill's own empty test.

Callers of the removed bitmap clear probably still exist and need to move to a full-size fill; that needs a search. Tests should check a fill that partly hangs off each edge, fully off-bitmap and zero or negative sizes as no-ops, and that alpha below 255 is stored unchanged. They should also check that `OpaqueWord` still yields the same bytes as before.